Under Wine, our shell-driven tests fail from time to time for no real reason. A program sometimes never starts: the run ends with status 1 and both programs print nothing, although they always explain a failure. These spurious failures make the Windows-target test results unreliable. Such runs should be retried a few times, while genuine failures still get reported.

The helper writes a one-line script to run.sh, removes the old status file, runs the script once through std::system and reads status, stdout and stderr back into a Result. A launch that fails under Wine gives exit status 1 with empty stdout, so the test fails even though the code under test never ran. The evidence is easy to recognise because both programs always say why they fail, and their messages contain "tilvarex". So a run on a Windows target with status 1, empty stdout and no "tilvarex" in stderr can be treated as a process that never started.

I wrap the run in a loop of at most three attempts. The status file has to be removed inside the loop, so a stale status from an earlier attempt is never read. The shell-failure check stays per attempt. After the last attempt the result is returned as it stands, so a real and persistent failure still reaches the assertions. The condition is gated on windows_target(), which keeps native runs single-shot. I deliberately avoid retrying on every nonzero status, because that would hide real errors and slow down tests that expect failure.